The library's public entry points and many internal helpers use PascalCase names such as ReadMidiFile, WriteMidiFile, MergeTracks and NoteName. We want free functions in snake_case across the library and its tests, so the API reads consistently and matches the style we are settling on. Users must now call read_midi_file, write_midi_file, merge_tracks and note_name. The fuzz harness has to follow along so it still builds and keeps checking the same properties: merged events come out in tick order, tempo-map positions never move backwards, and a file read, written and read again round-trips exactly.

The fuzzer parses arbitrary bytes with ReadMidiFile and returns early on EMidiFileError. It then merges the tracks with MergeTracks and checks that the ticks are non-decreasing. CheckTempoMap walks the merged events through a TempoMap and checks that seconds, sample position and the tick recovered from that sample never go backwards. Last, it writes the file, reads it back, and compares the result with a copy of the input in which any track that does not end with an end-of-track meta event gets one at its last tick. It also checks that writing the re-read file gives the same bytes. Its local helpers are Check and CheckTempoMap. Once the library functions are renamed in the header, this file no longer compiles.

I am renaming the calls to read_midi_file, merge_tracks and write_midi_file. For consistency I am also renaming the file-local helpers: CheckTempoMap becomes check_tempo_map. I am calling Check require rather than check, because a bare lowercase "check" reads like a macro name or a keyword. The behaviour stays exactly as it is: it still aborts on failure, so the fuzzer reports a crash.

I am leaving the TempoMap methods (SecondsAt, SampleAt, TickAt) and the struct fields (Tick, Kind, Events, Tracks) alone. This pass renames free functions, not members or types. Renaming everything at once would make the change much larger and would mix two separate decisions. No test logic changes. The proof will be that the fuzz target builds against the renamed header and still runs its corpus without aborting. The unit tests change in the same way, so they should pass unchanged apart from the names.